Calling moveInto should leave the target list holding exactly the given items, in their given order and once each. Today, anything already in the target list that is not among the items stays behind, so the target ends up with leftovers mixed in. Callers expect the list to be replaced, not added to.

Right now moveInto does two things. It strips every item found in items out of all lists, including the target. Then it appends each item to lists[to], skipping any that are already there. Entries in lists[to] that are not in items are never matched by isMoved, so they survive at the front, ahead of the new items. The comment promises the items "become the one list's" contents, but the target really keeps whatever it had. Clearing lists[to] after the removal pass and before the append loop makes it hold only items. I do it there and not by widening isMoved, because the other lists must still keep their unrelated entries.

The dedup check against lists[to] still matters after the clear: it keeps only the first copy of a duplicate in items. An empty items list now empties the target. I should update the comment to say "whole contents". A test should start with a target that holds foreign entries and check that they are gone. It should also check that the order follows items, that duplicates collapse, and that other lists lose only the moved items.